Modal dialogs and message boxes in the text-mode window system look flat. Their frame sits on the owner window as though it were another page of it, so it is hard to tell that the dialog stands over its owner and blocks it. A modal dialog should cast a dark shadow along its right edge and bottom edge, and the characters under the shadow should stay readable. The shadow must survive repaints, and it must be cleaned up when the dialog moves or closes.

At present NextWindowToPaint paints the desktop and then hands out top-level windows one at a time, from the top of the z-order down, until none has anything pending. After that it returns null. Nothing runs at that point, so there is no hook for a decoration that sits outside a window's rect and over its neighbours. If a shadow were drawn while the dialog itself paints, the owner's next repaint beneath it would wipe it out. So I will draw shadows only once painting is done, on both null-returning paths of NextWindowToPaint. For each visible top-level window that casts a shadow, DrawWindowShadow recolours the cells in the column to its right and the row below it, each one cell shorter at its start. Each cell is recoloured only if it is visible through that window's DC, so any window above the dialog is left alone. I collect the handles first and draw afterwards, so the drawing never walks the children list while using it.

CastsShadow decides which windows get a shadow. It returns true only for a top-level, visible window whose state is a DialogState with modal set. It is exported so that PlaceWindow can widen the old screen rect by WithShadow, which makes moving or hiding a dialog re-expose the cells its shadow covered. Tests should check that the cells right of and below a modal dialog take the shadow colours but keep their characters. They should also check that the shadow is gone after the dialog is destroyed or moved, and that modeless dialogs cast none.